The link crash test kills a child running LINK DUPL at random steps. It checks that every name is still there, reads what it read before, and that a following run finishes the work. It never asks whether a killed run can be taken back. The journal is meant to make every link undoable, and that promise is not tested against real kills on btrfs and ext4. The test should journal each run. After each kill it should undo the run and confirm that every name again has its own file, that no hidden name is left, and that contents are intact.

Today the forked child calls linkAll with only the StepCounter. That recorder bumps a counter in a shared page on before and after, so the parent can pick a random kill step. Nothing writes a journal. After the kill, the parent checks problems(), which covers names, contents and hidden names holding a copy. Then it reruns linkAll and removes the round's root. The one recoverable state we rely on in practice is a journaled run that is later undone, and it has no crash coverage at all.

LinkRecorder::before now returns bool, and a step whose before returns false is not made. StepCounter has to adopt that signature anyway. linkRow takes a single recorder, so the simplest way to journal while still counting is to have StepCounter forward to another recorder. I'll add passTo(journal), keep LinkRecorder::none() as the default target, and return whatever the journal's before returns. That way a step the journal refuses is refused in the test too. Stacking a second recorder type or changing linkAll's signature to take two recorders would be more plumbing for the same effect.

In the child I'll call LinkJournal::begin on a folder inside a TempTree, not on the scratch volume. That keeps it out of the scanned tree and lets it outlive fs::remove_all(root). If begin fails the child exits with 1. How the parent's wait handling treats that exit still needs a look. linkAll gains an optional journal pointer and calls end() only after linkDuplicates returns, so a killed run never ends its journal. That is exactly the case the undo must handle. Every round begins a fresh journal in the same folder. That undoBatch picks up the latest unfinished one and not an earlier round's still needs checking.

In the parent, after the existing problems() check, I'll call undoBatch on the journal folder with an empty FileTable and a silent sink. There is probably no list to update here. The outcome must have restored equal to moves: every recorded move taken back, none refused. problems() must still come back empty. A new helper, linksLeft, walks the root with lstat. It flags any dot-prefixed file as a leftover hidden name, and any two paths that share one device and inode as names still sharing a file. Dot-files are skipped when building the table, so hidden names only ever come from a link's aside name. Then the existing rerun of linkAll must still finish the work from the undone state.

Edge cases come from where the kill lands. It may land before any step is written, giving a zero of zero undo. It may land after before but with no link made, or with the original linked under the hidden name, or mid-exchange. On btrfs it may land on a share step. The linker now reports an already-shared copy through after alone, so the journal can count it without a preceding before. The totals from the undo are summed into restored and printed alongside the kill counts, so a run that restores nothing across all rounds is visible.

The header comment changes to describe the undo. The includes grow to cover LinkJournal, BatchUndo, TempTree, sys/stat.h and the standard headers the new helper uses. Unit-level coverage of each state a single link can be left in belongs in the linking tests. This test pins the end-to-end claim under real kills: undo restores every journaled move, leaves names with their own files and no hidden names, and loses no contents.